Several source files, this one among them, no longer match the project's formatter configuration. Ternaries, declarations and parameter lists are wrapped at a narrower width than the configured column limit allows. The code should be brought back in line with the formatter so that format checks pass and later changes stay free of whitespace noise.

In engine_start_monitor, the timeout initializer splits the conditional across three lines. The true branch, settings.timeout_seconds, and the false branch, start_timeout_seconds(platform::env_value("START_TIMEOUT")), each sit on their own line. That is the layout a narrower column limit produces. Under the project's current limit, which other files' long single-line declarations suggest is about 120, the formatter keeps the condition and the true branch on the declaration line. It then aligns the false branch under the question-mark position. I am changing layout only. The condition stays timeout_seconds > 0, the fallback still reads START_TIMEOUT, and the deadline computation is untouched.

I will run the formatter over the whole tree rather than hand-edit this spot. Other files drift from the formatter too: fail's declaration, parse_reply_line, constructor initializer lists and include ordering in the benchmarks. Handling them together keeps one consistent style. No behaviour test is needed. The check is that the formatter reports no further changes and the build still succeeds.